When a log download ends with a file error or with records missing from the file, the message box about it appears while the download is still wrapped in the polling pause and the exchange lock. The operator then has to dismiss a modal dialog while polling is stopped and the window is still locked. The goal is for the error or shortfall to be reported only after the download has finished and the window is idle with polling running again. While the program is closing, these messages should still go to standard error instead of a dialog.

Today `LogDownload::Run` calls `Download`, and `Download` tells the operator things itself. A failed `RecordFile::Open` or a failed `file.Write` goes through `Report`. `Report` calls `operatorInteraction.ReportError`, or `qWarning` while `context_.state.Closing` is set. At the end, a non-empty `Shortfall(...)` goes to `Notify` or `qWarning` in the same way. All of this happens inside `Run`, and the caller `TForm3::bDownloadClick` calls `Run` with a `PollingPause` alive and between `LockForExchange(true)` and `LockForExchange(false)`. So every dialog the download raises is modal while polling is paused and the form is locked. The cause is that the download both produces the message and decides when to show it.

My plan is to keep producing the messages in `LogDownload` and move the decision about when to show them to the caller. `Download` returns a small `Outcome` with an `error` and a `notice`. The open and write failures fill `error`, using the same text and the same record number as now, and the normal end fills `notice` with the shortfall, which may be empty. `Run` hands this back. `Report` goes away because nothing in the class talks to the operator any more. I considered another approach, which was to keep `Report` and have it queue messages for later. That would leave the timing decision inside the class, and the class does not know when the caller's pause ends, so returning a value is the clearer choice.

The closing case needs care. While the program is closing, `Run` writes both strings to `qWarning` and returns an empty `Outcome`, so the caller has nothing to show and needs no `Closing` check of its own. The early return when `running_` is set also gives an empty outcome. In `bDownloadClick`, the pause, the `Ask` and the locked `Run` go into an inner block. After that block, an error is reported with `ReportError`, or otherwise a non-empty notice with `Notify`. Only one of the two can be set, because a file error returns before the shortfall is computed.

A test should check three things. A write failure has to produce the error text with the right record number and no notice. A partial download has to produce only the shortfall notice. With `Closing` set, `Run` has to return an empty outcome, and the message has to go to the warning output. It should also confirm that no operator dialog is raised from inside `Run`.